Persisting list column widths and the sort column and direction is currently tied to the workspace's main-layout settings code. Views that only want to remember their list layout, such as the statistics tab, have to depend on the workspace module to do it. That persistence should live at a level the views can reach on their own, and the main-layout code should be left with only window and main-layout settings. Existing settings files must keep loading the same widths and sort order as before.

This file currently provides ReadColumnWidths and WriteColumnWidths, built on a private ColumnKey helper that forms "%s.Column%d" from the list name and column index. Reading clamps each stored width to 0..10000 and leaves a width unchanged when its key is missing. ReadSortType reads "%s.SortType" as "column,descending". It rejects text with no comma, and text where strtol does not stop exactly at the comma. It clamps the column to 0..1000, treats any nonzero atoi after the comma as descending, and returns false in the rejected cases. WriteSortType writes "%d,%d". None of this concerns the main layout or window placement. It sits here only because this was the ini helper file.

The statistics tab is dropping its includes of the workspace main-layout, workspace and ini headers in favour of a support-level layout header. Column and sort persistence probably belongs there. I am removing these functions and their header declarations outright rather than leaving forwarders. Two definitions of the same key format could drift apart, and a forwarder would keep the old dependency alive. Every remaining caller of these names still needs a look, and each one must switch to the new home.

Whatever replaces these functions has to keep the same behaviour, or users lose their saved layouts. That means the exact key strings, the 0..10000 width clamp, the "keep the value when the key is missing" rule, the 0..1000 column clamp, and the strict comma check. Once this code is gone, I should check whether includes such as algorithm and cstdlib are still needed by what remains here. Tests should pin down a round trip of widths and sort type. They should also cover a missing width key keeping its default, a width above 10000 being clamped, "3,1" reading as column 3 descending, and both "x,1" and text without a comma returning false.